The RatePacer tests define their own fake pacer clock in an anonymous namespace. Other CLI tests probably need the same controllable clock, where time moves only when the pacer sleeps or the test advances it. It should be shared rather than copied into each test.

In the RatePacer test file, an anonymous namespace holds a FakeClock derived from PacerClock. Now() returns a stored time point. SleepUntil moves it forward only when the target is later. Advance steps it by a duration, and Elapsed reports how far it has moved from the epoch. Since the class lives in that anonymous namespace, no other test can use it. Any other test that needs to drive a pacer deterministically, likely around the new transports, would have to write a second copy, and the copies could drift apart.

So I move the class unchanged into a shared test header, tests/cli/FakePacerClock.h, and include it here in place of the local definition. I keep the name FakeClock and its behaviour as they are, so the RatePacer tests that already use it need no edits and continue to check the absolute schedule and the bounded catch-up. The new header needs PacerClock and chrono from the RatePacer header, and it needs an include guard. The test build probably has to put that header path on the include path, which I still need to check.